Updating from the player works through a process-wide set of player hooks. The start-up code installs them once, and the update functions read them. This hidden global is hard to follow. Tests have to remember to install the hooks and clear them again, or one test leaks into the next. Calling an update function before start-up has run quietly loses the stop and close behaviour. I want each caller to hand the player's stop and close behaviour directly to the update functions that need it, so the dependency shows in every call.

Right now the update code keeps a file-local `g_hooks` that `SetPlayerHooks` fills in. Start-up's `Main` calls `InstallUpdateHooks`, which builds a `PlayerHooks` whose `StopPlayer` halts the loaded music window and whose `ClosePlayer` runs `CloseNormally`. `HaltPlayback`, `StartUpdate` and `InstallUpdates` read that global with no sign of it in their signatures. The tests follow the same pattern: the fixture sets the hooks in SetUp and clears them in TearDown, and the server test sets and clears them around one `StartUpdate` call. If anyone forgets to clear them, lambdas capturing `this` are left behind.

I'll pass `const PlayerHooks&` into all three functions and delete both the global and `SetPlayerHooks`. `InstallUpdates` forwards its hooks to `HaltPlayback` and `StartUpdate`. The null checks stay as they are. An empty `StopPlayer` is skipped. An empty `ClosePlayer` makes `StartUpdate` fall through to `appControl().endProgram(0)`. So a default-constructed `PlayerHooks` keeps today's behaviour when nothing was installed.

The cost is that the hooks must reach the Options dialog, where "Install &Updates" is wired. I'll have `frmOptions` take the hooks in its constructor and keep a copy in `updateHooks_`. I think a copy is better than a reference so its lifetime is simple. Start-up no longer installs anything. The end-to-end test now sets `test::Windows().updateHooks`, so `PlayerWindows` probably gains an `updateHooks` member. Whatever constructs `frmOptions` still needs a look so that it passes those hooks, with the same stop and close lambdas start-up used to build. The unit fixture can hold a `const PlayerHooks hooks` member and pass it to every `StartUpdate` call. The tests should still check that a successful hand-off calls the close hook exactly once, that an updater which fails to start leaves `closes` at 0, and that the server test still hands off with only a close hook set.